The command-line tool reads and writes configurations through its own per-configuration loops over the raw device link. The windowed tool runs them as session jobs. Reads and writes from the console should go through those same jobs, so both tools behave alike on failures, questions and interrupts.

Today the shared CLI helpers offer openDevice, which returns a bare USBTALIX after the wait and the timeout handling. Commands like configShow and readSet then drive CfgTransfer themselves, and readSet loops over configurations and checks interruptRequested on its own. To run the session's Get and Set jobs instead, a command needs an OrvelSession around that same link. I want one place that opens the device exactly as before, with the same error lines, exit codes and JSON "serial", and then wraps it. So the header gets a declaration of openSession next to openDevice, with a forward declaration of OrvelSession. The implementation just calls openDevice and moves the device into a new session.

I keep openDevice for commands that still want the raw link, rather than turning every caller into a session. Commands that need the device itself, for example for the version check or the timers, can still get it through the session's device(). When opening fails, openSession returns null and *code already holds openDevice's code. A test should check that failure path passes that code through, and that a successful open yields a session whose device is the opened unit.